The capture record of a picture or clip carries its EXIF time, sub-second and zone, but nothing from the GPS directory. Nor does it say whether the file comes from a phone, whose clock the network sets. Without those, the app cannot tell a true UTC moment for a shot, or judge how far a camera's clock has drifted. The wanted outcome has two parts. First, the record should hold the moment of the GPS fix (date stamp plus time of day, in milliseconds since 1970 UTC) when both are recorded, in either byte order and in the same read pass. Second, it should say whether the Make and Model name a phone.

Today CaptureRecordOf fills time, camera, sub-second and zone from an ExifInfo, and the tests here cover zone texts through ParseZoneOffset. The header reader probably already reads or is being taught to read GPSDateStamp and GPSTimeStamp (a hasGpsTimeStamp flag and a seconds value). So what is missing on this side is turning those into a moment and carrying it on the record, along with a phone flag. I add an optional gpsTime and a bool phone to CaptureRecord. They come from two free functions, GpsMoment and IsPhone, which I expose in the header so the tests can call them directly.

For GpsMoment I parse the date stamp strictly as "YYYY:MM:DD" after trimming blanks, and I reject any other separator or length. I check the month and the day against the real month length, leap years included, and accept only years 1970 to 3000. The time of day stays a double, including fractions and even values outside the day. A video's first fix may be shifted back over midnight, and that should land on the previous day rather than fail. I do reject non-finite values and anything beyond two days in magnitude. Midnight comes from WallClockSeconds, and the seconds are rounded to milliseconds with llround, so 30.75 gives exactly 30750 ms.

For IsPhone I compare the trimmed Make case-insensitively against a short list of phone makers. Apple counts only when the Model starts with iPhone or iPad, since a QuickTake is a camera. Makers that also build cameras, like Sony, stay out, because the name alone cannot tell their phones from their cameras.

The tests should pin down the parts that can go wrong. A synthetic JPEG carrying GPS tags in both Intel and Motorola order should give the same millisecond value and be flagged as a phone, and a plain JPEG should give neither. A table of date stamps should cover a leap day with blanks around it, a negative second count that crosses midnight, 29 February of a non-leap year, dashes as separators, month 13, 1969, a one-digit day, an empty text, and NaN. The phone cases should cover Apple iPhone, an upper-case SAMSUNG with a trailing blank, Google, Apple QuickTake, Sony, and empty strings. The container samples elsewhere need checking against exiftool's values too.